The Measure window pins the video frame at 1:1 in its top-left corner, with the controls beside it and empty space after them. When a frame is larger than the space the screen allows, it does not fit, and resizing the window does nothing for the picture. The picture should instead take all the room the controls leave, and the window should open maximized so the frame gets the whole screen. The fine-adjustment arrows, the cross-size bar and the other overlays must stay in their proper places whenever the window changes size. The grid setup screen should behave the same way.

Today setupUi builds the picture area, keeps only its area, canvas and magnifier, and adds the area to the outer layout aligned top-left with no stretch. It then puts the control panel beside it and an addStretch(1) after that. fitPictureArea(QSize) calls FitPictureArea, which sizes the area to the frame plus room for the micro-adjust group, and places every floating widget from the returned size. setupUi calls it with an empty size, and the caller probably calls it again whenever a frame loads. So the picture area's size is tied to the frame rather than to the window, and nothing re-places the floating widgets when the user resizes.

I want the picture area to be the stretchy part. I'll give it stretch 1 and drop the trailing stretch, so the controls keep their natural width and the picture gets the rest. For that I need the whole structure BuildPictureArea returns, including its band, kept as a member, pictureParts. The band gets a fixed height from MicroAdjustBandHeight, so the arrows and label always have room below the frame. placeFloatingGroups then lays out the micro-adjust group and the marker-size bar against the band's geometry rather than a computed area. It places FrozenSign against canvas->width(), which probably keeps it left of a scroll bar when the frame overflows. An OnResize hook on pictureArea calls it again, and setupUi calls it once at the end.

Could I keep FitPictureArea and just pass it the screen size? That would still freeze the area at one size, and it would still miss window resizes. Letting the layout own the size and only re-placing the overlays on resize is simpler and follows the user. The Measure window also has to maximize itself on load, or a stretchy area in a small window gains nothing. Grid setup gets the same treatment so the two screens stay alike. Any remaining callers of fitPictureArea in Measure still need a look and must go, since the function no longer exists under that name.

While the picture layout is changing, I'm also moving the purely visual helpers out of Measure into MeasureUi. Measure currently spells out the seven radio-button/StatusOption pairs twice, in connectControls and in showState. A single statusOptions() on the UI class removes that duplication. Label colouring, readout and fine-adjustment visibility, clearing the far-buoy labels, and showing the picture name below grid_description only touch widgets, so they belong beside them. setTextColor moves with applyLabelColours. applyLabelColours gives every listed widget the LabelColor for a choice of white, black or yellow. Otherwise it falls back to black for the options and logos, red for M_Reride, yellow for O_reride and white for the on-picture labels.

There are edge cases to watch. The band's geometry is only meaningful once the layout has run, so the first placeFloatingGroups call at the end of setupUi may see a zero-sized band. The resize hook is what corrects that. When the frame exceeds the viewport a scroll bar appears and the canvas narrows. FrozenSign must follow that width rather than the area's. Making the fine-adjustment widgets visible must also raise them, or the canvas may cover them.

Tests should pin the following. After resizing the window, AdjustmentLabel and its arrows, CrossLabel and CrossSize lie inside the band's rectangle. FrozenSign's right edge sits margin pixels left of the canvas width. statusOptions returns the seven pairs in the same order and mapping as before. applyLabelColours with "yellow" colours every listed widget, while an unknown choice keeps M_Reride red and O_reride yellow. clearFarBuoyLabels leaves the four buoy labels empty. showPictureName places gif_file_name directly under grid_description and shows it.